Every connection resends the knowledge list, and each time the display badges every readable box anew. The badge pool gets used up, and questions that already have a badge get a second one. A box that is badged already should keep its one badge. It should move if its box moved, and go out of sight when the box is no longer found. The display should also not wipe a question the user has open.

Right now BadgePool::place moves a badge over its box and sets its text and tag. Nothing records that the badge is in use. KnowledgeDisplay::showKnowledge calls DrawKnowledgeBadge for every readable first box on each list. So a repeated list hands out fresh badges for questions that already have one. I want the badge itself to carry a placed flag: place sets it, and a new putAway moves the badge back to kStartX, off the picture, and clears it. placedFor(tag) then finds the first placed badge with that tag by walking m_badges in order. The display can reuse that badge, placing it again over its box if the box is still found and putting it away if not. Keeping the flag on the badge avoids a separate tag-to-badge map in the display that could drift out of step with the pool.

The tag stays on a put-away badge, so placedFor has to check placed and not only the tag. A test should feed the same list across several connections. It should check that each tag ends up with one placed badge and that the pool is not used up. It should also check that a box that stops being found loses its badge.